File access in the contacts code is split over two helper groups. Reading and existence checks go through one, and atomic writing and the write sink go through another. Each caller that reports a missing file also turns the error number into message text itself, and it does so in different ways: some use a system-reason helper, others call strerror directly. The result is that error messages can differ in form from place to place, and every call site repeats the same conversion. The wanted outcome is one file-access facility for reading, checking, naming and saving files. A file error should be raised from the error number, so missing-file messages read the same everywhere.

Today the contact book checks group files with regularfile::exists in several places. It checks in settle, to learn whether a deleted group's file is still kept, and in dropGroupFile, before keeping a group. It checks in restoreGroup, both for the kept file and while looking for a free name, and in restoreContacts, before rescanning. It reads a group file with regularfile::read. When the kept file is gone, restoreGroup throws a FileError whose reason it builds itself through systemreason::ofError(ENOENT). The deleted store does the same through errorFor. The CSV and sheet readers use QString::fromLocal8Bit(std::strerror(ENOENT)) instead. That gives the same kind of failure different message construction in different files.

I want FileError to take the errno value and produce its reason text in one place. I also want the regularfile and inifile helpers to live under a single fileio namespace: exists, read, nativeName, Sink and saveAtomically. In this file the work is a rename of the calls, plus passing ENOENT straight to FileError. I am not keeping thin forwarding aliases under the old names. Two names for the same call would leave callers to pick either, and keeping them uniform is the point. The text built from an error number probably still needs to match what systemreason::ofError produced, so messages stay as users see them now. I should check that the new FileError constructor uses that same conversion and not a bare strerror.

Behaviour in this file must not move. The restore loop still skips names that exist on disk or that m_files.nameTaken reports. settle still treats a missing group file as no longer kept, restored or not according to e.state and e.restoredAs. A read that returns nullopt still leaves contacts with the deletions. The include for the old header has to change here too. The other users change alongside it: the deleted store, the CSV import and numbers, and the sheet reader. Any leftover regularfile or inifile reference elsewhere will show up as a build error.

Tests should pin down three things. Restoring a group whose kept file was removed throws a FileError naming the native path with the same "no such file" reason as before, and drops the record. A restored group takes a name like "Group (2)" when the original name is occupied on disk. Reading a missing CSV or sheet gives the same reason text as the contact book's error.